When the wrap margin changes (a new font or window width) and the text is rewrapped, the undo history is kept. But the cursor positions and block ends stored in undo records, which are held as line numbers and columns, are not carried to the characters they stood on. After the rewrap they can point at the wrong places. Those places should follow the text through a rewrap, just as the other views' cursors do.

RememberRewrapPlaces builds a TRelayoutPlaces over FirstLine()..LastLine() that counts the views' cursors and block ends and carries them across the new breaks. Undo records keep their cursor and block ends as line numbers and columns outside the lines, so the rewrap never sees them. Today RewrapAll sets the history aside whole and only adds or drops a layout step, or lets the whole history go. I want the caller to pass in places it holds by number: THeldPlace gives the line a place lies on now, its column, and where the new number and column are written. RememberRewrapPlaces passes them to TRelayoutPlaces along with everything else, so they are resolved in the same pass as the view places, with no second walk over the stream.

The parameter goes through RewrapInPlace, RebuildAll and BeginRewrap, with an empty default, so other callers keep working as they do now. RewrapAll gathers Held from the cursor-move records on top of the history and moves its step logic into a separate history file. A test should rewrap to a new width and then undo cursor moves. The cursor should come back to the same characters, including when a held place lies at a line's end.